The platform struct that describes a new window is called `WindowSpec`. It reads like a specification, but in practice it is the concrete setup handed to `create_window`. Rename it across the platform interface, the GTK and headless shells, the host config and the tests, so the name says what the struct holds. Behaviour must not change.

Right now `platform::WindowSpec` carries everything `Shell::create_window` needs apart from the `WebviewContent`, which is passed separately. That covers the label, the optional webview label, title, url, inner size, user agent, and the incognito, zoom-hotkey and drag-drop flags. `make_host_config` fills one in for "main" and stores it in `WindowConfig::spec`. The GTK shell passes it on to `GtkHostWindow` and `GtkHostWebview`, and `HeadlessWindow` keeps a copy that tests read back through `spec()`.

I am renaming the type to `WindowSetup`. The field, parameters and accessor become `setup`, so call sites read consistently, for example `.setup = std::move(main)` and `main->setup().incognito`. I am not adding a type alias. A clean rename keeps one name in the codebase, and it is small enough to do in one pass.

Some other places have to change with it. These are the `create_window` comment, the designated initializer in `make_host_config`, the `window()` helper in the host window tests, and the GTK `webview_settings` helper. The fields themselves stay as they are. No new test is needed: the existing startup and app-scheme tests only need the new names and should then still pass.